The capture tool's file-handling tests do not follow the project's C++ layout rules. Function bodies open their brace on the same line as the signature, a guard in the fixture's setup keeps its skip on the same line as the `if`, and a few statements run past the line width. Running the formatter over the test sources therefore produces churn unrelated to whatever change is being made. The file should be brought into the house style so a formatter pass leaves it untouched. Every test should keep exactly the same behaviour, names and messages.

This test file checks how the capture tool refuses bad numbers and protects earlier output from a full disk or a stop signal. It is written in a compact style. Free functions such as `TempDir`, `Put`, `PutEarlierRun` and `ExpectEarlierRun`, the `SetUp` override and each `TEST_F` open their brace at the end of the signature line. `SetUp` puts the whole `if (!Exists(TOOL)) GTEST_SKIP() << ...` on one line. One entry in the refused-numbers table, and the `InterruptTool` call in the stop-signal test, run longer than the rest of the file. None of this is wrong for the compiler, but it disagrees with how the formatter now lays code out. The sibling capture, video and renderer test files have the same habits and are being brought into line alongside this one.

The rules to follow can be read from what the formatter wants. Function and method definitions take their opening brace on a line of its own. Class and struct heads keep theirs on the same line, because `class CaptureFiles : public ::testing::Test {` and the anonymous `const struct {` tables stay as they are. Control blocks like `for (...) {` also keep it inline. A short `if` no longer shares a line with its statement, so the skip moves to an indented line below the condition. Over-long lines break at the formatter's column limit.

For the long initializer, I keep the string literal whole. The expected refusal message is compared against the tool's output, so splitting it into concatenated pieces would only make the text harder to grep. Instead I break after the `"--right-click-at 10",` key and put the full reason on the next line, aligned inside the braces. For `InterruptTool`, I break right after `ToolRun run =` and indent the call. That fits within the limit without rearranging the argument list. I do not touch the `ulimit -f 65536; ` prefix, the command string, the error path, the count `2` or the signal argument.

I am doing this by running the formatter rather than editing by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. The same pass over the other capture tests and the renderer tests gives the same shapes there. That includes re-aligned trailing comments in the bad-arguments list and the `Decoded` struct, and a `swr_convert` call rewrapped after `=`. This file has none of those cases, so only brace placement, the split `if` and the two wraps apply here.

The main risk in a pure reformat is an accidental change of meaning. The changes here are whitespace and line breaks only. No token moves across a string boundary or between expressions. Splitting the `if` keeps its single statement as the body, and the macro's streamed message stays attached to `GTEST_SKIP()`. The helpers still come before their first use, inside the same anonymous namespace.

To check the result, the file must build unchanged in behaviour. `CaptureFiles` should still skip when `orvanel-capture` is not built, and run and pass when it is. That covers the refused-number messages, the full-disk case and every stop signal, with status `128 + signal` and the "stopped by" line. A formatter check over the file should also report no differences, which is what keeps later changes free of layout noise.